Several test sources no longer match the project's clang-format style. Lines were wrapped by hand at a narrower width than the configured limit, or left too long. Trailing comments in a struct are aligned with extra spaces, and a multi-line macro's backslashes sit far out. Running the formatter over these files rewrites them, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change at all to what the tests assert or how they behave.

In this test file the expected data is written as it was wrapped by hand. Each row of `alias_rows` pairs an alias line with a modalias and a boolean, and several rows put the `true` or `false` on a line of its own even though the whole row fits within the configured column limit. The `parse_usb_tty_modules` call breaks before its first argument instead of continuing on the same line. The `usb_device_shape` fields have their trailing comments padded to a column that the formatter does not produce. Going the other way, one `add_usb_device` call for `ch340_` runs past the limit on a single line, and the module loop's braced list is broken in a place the formatter would not choose.

The cause is that the code was written or edited without running clang-format, or under a different width. The formatter is the single source of truth here. If I only fix the lines a check happens to complain about, the next run will still rewrite others. So I reformat the whole file with the project's configuration and accept exactly what it emits. That is better than hand-tweaking each line toward what looks nicer, because hand choices such as keeping `ch340_` on one line would just be undone on the next formatting pass. The other files in the same batch get the same treatment for the same reason: `PrintTo`, the `REQUIRE_DEVICE_NODES` macro, the table tests and the Windows `device_without_port_of` code. None of their logic changes.

Because this should be a no-op semantically, the real care goes into making sure nothing but whitespace moves. Adjacent string literals are the edge case worth checking. The `modules.dep` text passed to `parse_usb_tty_modules` is built from concatenated literals, and reindenting them must not merge, split or drop any `\n`. The same goes for the `+`-joined expected strings in the table tests, where the formatter breaks operands onto new lines and the concatenation order has to stay the same. The bracketed alias `d0[0-2]*` and the mixed-case modalias rows must come through byte for byte, since the case-sensitivity test depends on `10C4` against `10c4`.

Comments also need attention. The `usb_device_shape` comments like `// "1-1"` and `// bInterfaceNumber` only change the spaces before them. The explanatory comment blocks above table rows stay where they are, so each one still sits directly above the row it describes. In the macro, only the column of the line-continuation backslashes changes. Every line still ends in a backslash, so the macro body stays the same.

Nothing else needs to change alongside this. No production behavior depends on these lines, and the fixture setup keeps the same calls with the same arguments: the sysfs tree, the module files written under the 6.12 directory, and the loaded `usbserial` and `cdc_acm` modules. Only the layout changes. The missing cp210x file stays missing, because the loop list still names the same five modules.

For verification, no new test is needed. What must hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. I also want a quick pass confirming that the alias table and the expected outputs compare equal to what they were before. Reading the token stream with whitespace ignored is enough, so that a reformatted literal cannot silently alter an expectation.